The store benchmark generates only a bare folder file when no store is given. That leaves out the folder list the window reads at start-up, so its cost is never measured. The generated data should be a real store: one folder named Bench, with its folder list, holding the configured number of messages (default 100,000). The benchmark should time reading that folder list, as the window does at start-up, and report how many folders it found. The header comment should match, including the new size, about 1.4 GB.

Today, when LUMBROOK_BENCH_STORE and LUMBROOK_BENCH_FILE are unset and the folder file is missing, Folder() creates /tmp/lumbrook-bench and calls WriteBenchFolder on the folder path. The message count comes from LUMBROOK_BENCH_MESSAGES, default 100,000. The result is a folder file with no store around it, so folders.dbx never exists. I can't add a benchmark for the start-up folder list without a store that has one.

I'll switch generation to WriteBenchStore, passing the directory, a single TBenchFolderSpec named "Bench" with the message count, and 1 as the last argument. I'm leaving the three trailing spec fields at zero. I still need to check what they and that last argument control. The existing check on f.Path() still decides whether to write, so an older /tmp folder file without folders.dbx would skip generation. That case needs a look: probably delete the directory or also test for the list file. The generator now writes about 1.4 GB rather than 1.2 GB, so the header comment changes too.

The new BM_FolderList calls Folder() first, which sets the store root override. Then in each iteration it reads "folders.dbx" into a TFolderList, and after the loop it reports the count as a counter, with timings in microseconds. The count counter doubles as a check: on the generated store it should report one folder. A store supplied through the environment should report its real list, assuming the reader resolves the name against the override root. It's worth a quick run to confirm the list reads without error and the counter is nonzero.